The scenario tests still hand plain narrow string literals to Qt APIs and comparisons that take a QString: library setup calls, title and message checks, accessible-name checks, and the expected list of lesson names. Each one relies on Qt converting a char array to QString by implicit conversion. That ties the tests to a build where such conversion is allowed, and makes the Chinese text depend on how narrow literals are read. The tests should state their Chinese and ASCII text as real QString literals so they build and compare the same way however that conversion is configured.

Today the test file mixes two styles. Record fields are already set with QStringLiteral, but many other places pass bare literals: library->addRecords("jszx", …), library->writeFile with a path and an HTML body holding Chinese text, EXPECT_EQ(title(), "技术中心"), startsWith("读取资料库失败"), endsWith("Lo"), the long message about a record missing its parent, and a QStringList built from brace-initialised char literals. All of these work only through QString's implicit conversion from const char*. If the project turns that conversion off, or narrows it, these lines stop compiling. Even where they compile, the Chinese text depends on the literal being read as UTF-8 when it becomes a QString.

The other scenario test files are getting the same treatment: a using namespace Qt::StringLiterals inside the kelvor namespace, then u"…"_s wherever a QString is expected. I want this file to match them, so the whole suite can be built under one rule. I add the same using-declaration right after opening the kelvor namespace, before the anonymous namespace, and change each literal that meets a QString.

I use u"…"_s and not QStringLiteral for the new spots, even though QStringLiteral is already in this file and would also work. The _s form is shorter inside long EXPECT_EQ lines, it is what the sibling files use, and it yields a QString built from a UTF-16 literal, so the Chinese text no longer goes through a narrow-to-wide step. I leave the existing QStringLiteral calls alone; they are already correct, and changing them would only add noise. The same goes for QString::fromUtf8(c.title), which reads a table field that is a char pointer, not a literal I can suffix.

Some literals have to stay narrow. The text streamed into gtest with << (such as the note about no technology-centre tree under the new title) goes to an ostream, not a QString, so it needs no change. The lesson("205101110009", "第九课") calls go to a local lambda; they probably take const char* or convert inside, and I should look at the lambda's parameters before deciding whether they need touching. Concatenations like kPlainCode + u".htm"_s keep working because kPlainCode is presumably a QString, and QString plus QString is fine. The KELVOR_WAIT_EQ macro compares fileName() against that sum, which stays a QString either way.

I also need to check that nothing I convert has an overload that takes const char* or QLatin1StringView and would behave differently with a QString: addRecords and writeFile are project test helpers and should take QString, and startsWith and endsWith on QString accept a QString argument. The QStringList initialiser now gets QStrings directly, which is clearer than relying on conversion inside the initializer list.

No new test is needed; the tests themselves are the subject. What pins the change down is that every case in this file still passes with the same expectations — same titles, same prompter messages, the same four lessons in code order — and that the file compiles once char-to-QString conversion is disabled for the test target. If any literal is missed, that build will point to it, and that is the check I rely on.